Preferences in the kit can only be one scrolling column, and an app with several groups of settings (General, Sessions, About and so on) has no standard way to split them. I want a sidebar page: a brand icon and a list of pane buttons on the left, and the chosen pane's heading and content on the right, with the selection held by the app. Clicking anywhere in a row must pick it, and screen readers must report which row is selected. Focus rings should appear only for keyboard use. The page should sit in the usual preferences window.

The kit's preferences chrome today builds a single column of header, groups, rows, notes and status rows. The gallery renders whole pages at 560 points wide. The chrome tests check that column's geometry and that a page tells its window when a row appears or disappears. Nothing yet lets an app split its settings into panes, so each app would build its own sidebar, with its own spacing, focus behaviour and accessibility.

I'm adding a pane layout with a templated factory over the app's pane type. It takes the brand, a list of panes (value, title, symbol name), a getter/setter pair for the selection, a builder that returns the content widget for a pane, and the environment. I'm keeping the selection in the app through that binding, not in the widget. That matches how other kit controls are bound, and it lets the app restore or change the pane itself. The content builder is called again on every selection change, so panes don't all have to exist at once.

The awkward case is a selection that matches none of the listed panes. I want the page to stay well formed: the content is still requested for that value, the heading is empty but keeps its full height, and no sidebar button reports itself as selected. The test sets the selection to a hidden pane and checks all of this.

Layout numbers need pinning, because this page is wider than the usual column. The page is 768 wide. The icon's top-left is at 32,48, and the first pane button is at 32, 48+48+32. Buttons are 176 by 40, with 4 between them. The header starts after the sidebar plus a 32 gap, at 48 from the top, and is 496 wide. The content begins 32 below the header. These are the numbers the test asserts. I'm also adding a gallery render of the sidebar page at 768, with one deliberately long pane title, so shrinking text gets seen.

Interaction goes through the real window host: the fixed window with Command-W closing, top anchoring, scrolling content and reduced motion. A click near the right edge of a row, where there is no label, still has to select it. So each row must be one button spanning the full width, not a label with a small hit area. After the click, the bound selection, the last built content, the header title and the accessibility selected states of the new and old rows all have to follow. I read the selected state through QAccessible, because that is what assistive technology sees.

For focus rings I'm reusing the preferences focus ring. Programmatic focus alone must not show it. After a Tab, the newly focused row wears a ring 4 outside its geometry on each side, and the previous row's ring hides. Space on a focused row selects it. The test pins each of these steps. The existing chrome test file needs the new header and QAccessible included. A small helper struct builds the three-pane page and records which panes were built, so the test can check both the selection and the build calls.